Trimming blanks and telling UTF-8 from Latin-1 are each written out separately in several places: the start window, the compiler-variant setup, the source scanner and the prefs reader. The copies can drift apart. The prefs reader's check already lets overlong forms such as C0 AF through as UTF-8, so text no UTF-8 reader accepts can reach the windows. I want one shared, correct version of each that every caller uses.

In the start window, `StartRun` trims the compiler path, the sources directory and the pattern with a private `TrimSpaces`. It drops leading and trailing spaces only, not tabs, and gives back an empty string when the text is all blanks. The compiler-variant setup has an identical copy. I am removing both, and the scanner's and prefs reader's decoding helpers, in favour of one shared text header. The alternative the code invites is leaving each local copy and only fixing the UTF-8 check, but that leaves the copies free to drift.

The shared `TrimSpaces` probably hands back a view rather than an owning string, because the scanner trims a `string_view` before decoding it. Assigning to `settings_.CompilerPath` still works. The locals `directory` and `pattern`, and the variant `label`, need direct initialisation, since a view does not implicitly convert to `std::string`. I still need to confirm the shared version trims only spaces and keeps the all-blank-to-empty behaviour. The tests should check that all-blank fields stay empty, and that an overlong C0 AF without a BOM is read as Latin-1.